The About and Info windows build their OK and System Info buttons as bare Qt push buttons and set button behaviour by hand. They should use the platform layer's standard command button like the other controls. They also should not appear in the taskbar, so they act as the small dialogs they are.

Today this header declares cmdOK as a raw QPushButton and pulls in QPushButton directly. Its other members, the images, labels and shape, are already plat::ui wrappers. In the matching source, InfoForm creates the button with new QPushButton and turns off autoDefault itself. frmAbout creates cmdOK and cmdCustom with new QPushButton too. Every form that wants standard command-button behaviour would have to repeat that setup. So I'm switching the declarations to plat::ui::CommandButton and including its header. The construction sites then build that type, and InfoForm drops its hand-written setAutoDefault(false). I expect the wrapper handles that, though I should confirm it does.

The clicked connections still name &QPushButton::clicked. That only compiles if CommandButton derives from QPushButton, so I need to check that. Both constructors also gain setShowInTaskbar(false). A test should check that pressing Enter doesn't trigger OK by accident, that OK still closes the window, and that neither form shows a taskbar entry.